The test fixtures for the revalidate, void and ticket dialogs each build their own main window over a replay host. Each one writes the vardex.ini and EN.ini files itself, wires up the prompts and host, and keeps its own copy of the transcript Step helper. The training-host void tests do the same again and have their own way of reading logged entries. This copy-paste drifts easily and makes new dialog tests tedious to set up. I want one shared way to stand up such a window, so each fixture states only its own settings, language texts and extra setup.

The RevalidateWindow constructor does everything inline. It writes vardex.ini with the System, Country and TW sections, with IsFlightInfo set from the flag. It writes EN.ini with the FmReValidate caption and the Const messages. It fills an AppContext with the folder path and the ScriptedPrompts, builds a ReplayHost from the transcript while keeping a raw pointer to it, and creates TFmMain. Only after that does it load the country profile and, when asked, list and select the fixture ticket. VoidWindow and TicketWindow repeat the same body with different ini texts. Each of these three headers also defines its own inline Step helper, word for word. The training test's TrainingWindow follows the same pattern, except that it uses a TrainingHost and copies the shipped EN.ini.

Because the fixtures own the same members (prompts, folder, main, and host in the replay ones) and the same construction steps, a change to how the window is built has to be made in four places. The duplicated Step definitions are also a hazard: identical inline functions in different translation units are tolerated by the one-definition rule, but a test that includes two of these headers together gets a redefinition error, and they invite drift.

I'm moving the common part into a shared TestWindow header. It will hold a base that takes a host plus the vardex.ini and EN.ini contents and owns prompts, folder and main. A ReplayWindow on top of it builds the ReplayHost from a transcript and exposes host. The same header gets Step, a helper that makes the training host for a scenario, and a LoggedEntries reader that replaces TrainingWindow::Entries. I prefer a base class to a free factory function because the tests already reach w.main, w.prompts and w.host directly, so inheritance keeps every call site as it is. RevalidateWindow then passes its two ini strings to ReplayWindow and keeps LoadCountryProfile and the optional AddTicket in its own body. The other two fixtures' constructors reduce to an initializer.

There are details to watch. The training window copies the shipped EN.ini rather than writing one, so the base needs some way to express "use the shipped file". Passing an empty language text is the likely signal, and how TestWindow treats it still needs checking. Member order matters too: folder must exist before TFmMain reads from it, and main should be destroyed before prompts, which it points at. The base has to keep the declaration order prompts, folder, host, main that the fixtures use now. RevalidateWindow drops its ScriptedPrompts and TestFolder includes, but it still needs TicketEntry, uMain and ExMemTable for its own helpers.

No behaviour should change. The existing revalidate, void and ticket tests, and the training void tests now calling LoggedEntries, should all pass unchanged. That is the real check that the shared base writes the same files and wires the same host and prompts as the inline code did.